The start-screen and app-shell tests are flaky. They assume the camera consent prompt always appears before the photos prompt. They also assume each test starts with no prompt up and no access asked yet. In practice both access requests go out together, so either prompt can come first. An answer from a previous test can also land late through the platform queue and leak into the next test. The tests should pass whatever order the prompts appear in, and each test should begin and end with no outstanding consent request.

Right now the fixture's SetUp installs the ConsentPrompt straight after the router and routed list are reset. TearDown dismisses the privacy page and uninstalls the prompt, but it never answers a prompt that is still asking. The tests then wait with promptFor(Camera), tap, and wait with promptFor(Photos). That order is not guaranteed, because the app fires both requests at once. If photos shows first, promptFor(Camera) times out. A request left unanswered, or an answer still queued on the platform side, can also change the access states the next test sees.

In SetUp I pump for a short while with a predicate that never holds, so late answers from earlier tests can land first. Then I uninstall and reinstall the prompt and set both accesses back to NotDetermined. In TearDown I call a new settlePrompts. It repeatedly waits briefly for a prompt and taps "dont-allow", for a bounded number of rounds, so no request outlives its test. I add answerPrompt(access, grant) so order-independent tests can target one access: if the other prompt shows first it gets "allow", and once the wanted one shows it gets the requested answer. The loop is bounded and returns false if no prompt appears or a tap fails. I also add promptShowing for tests that only need to know some prompt is up.

There is an edge case in answerPrompt. Allowing the other prompt on the way may already decide the outcome; for example, the camera can show once photos is granted. So callers have to allow for the target prompt never appearing, by checking the status first or accepting the camera being on top instead. The test should pin down the behaviour in both prompt orders: one grant alone keeps the start screen, and the camera appears only after the second grant.